The tests for selecting a region's border cells leave the diagonal directions mostly unchecked. Only one row, "diagonal counts", has a differing corner, and it sits up-left of the region. If the lookup for another diagonal were wrong, nothing would fail. Nothing covers a region joined only through corners, and nothing covers how a missing corner behaves when corners are not counted. I want each of the four corner directions checked on its own, for both how cells are joined and whether a cell counts as border. That way a slip in one diagonal offset shows up at once.

As I read the data table, each row gives a grid of symbols, a start cell, a flag and the cells expected back. The code under test probably collects the cells of the start cell's connected same-symbol region that lie on its border, with the flag choosing whether only the four sides decide "border" or the corners count too. The rows so far mostly exercise sides. "empty inside ring sides" is a three-by-three empty patch inside a ring of 'a', and there the corners have no effect. "diagonal counts" has one foreign corner, up-left of (1,1). So three of the four diagonal offsets could be wrong without any test noticing, in both the border check and the neighbour walk.

I plan four small three-by-three rows. Each is a solid block of 'a' with exactly one corner cell empty, the start cell in the middle, and the flag off. Only that one diagonal is missing, so the centre becomes a border cell purely because of it. The expected list is then every region cell, centre included, except the empty corner. I could instead use one larger grid with all four corners missing at once, but then a broken direction would hide behind the other three, because the centre would still be a border cell. I also want a mirror row, "corner not counted", that uses the down-right grid with the flag on. There the centre must drop out, since all four of its sides match, while the eight-neighbour walk still reaches every region cell.

For connectivity I want an X of 'a' cells joined only diagonally, starting from the middle. Each arm can be reached only by stepping in its own diagonal direction, so a wrong offset loses a whole arm. Every cell in the X has empty side neighbours, so all nine are border cells whatever the flag says. The flag stays on there, so the row tests the walk alone. These rows only add data, so the code under test should not need to change unless one of them fails.